Today the library only finds cameras that expose the vendor HID interface. Any camera reached another way finds nothing at initialisation, because the probes always come up empty. This covers video-class cameras with a bridge extension unit, vendor video property-set devices and BDA receivers. Those cameras cannot be opened, read, written or flashed. I want initialisation to detect these other interface kinds in turn after HID. Teardown should release whatever was opened. Chip-generation queries on video-class cameras should report the generation their unit gives. These cameras should then work like HID ones.

Right now `kvVidHidCls_Init` checks HID first. After that it calls three local probes, `probe_video_class`, `probe_vendor_video` and `probe_bda_vendor`, and each one just returns false. So the video-class, vendor-video and BDA branches can never be reached. `kvVidHidCls_DeInit` only handles the HID list; for every other kind it just nulls `control` in each table entry. `kvVidHidCls_GetDevChipGen` only asks HID devices, and its default branch skips video-class cameras even though its own comment says they answer through their extension unit.

The platform layers now live in `video_xu.h` and `vendor_props.h`, so I am swapping the stub probes for the real enumerators. Those are `EnumVideoDevice`, `sysreg_Probe` and `bdareg_Probe`. I keep the order and trace messages exactly as they are, so HID still wins when a camera has both interfaces. For teardown I split on `s.kind`. `DeviceKind::VideoClass` releases through `vidxu_ReleaseAll`, and every other non-HID kind goes to `vendorprop_ReleaseAll`. That else branch covers both property-set kinds, so both need one release routine, which is probably how that routine is built. Paths, variants and generations stay in the table so the next video-class enumeration can reuse them. Only the interfaces get dropped, and the comment should say so. The chip-generation query gets a `VideoClass` case that calls `vidxu_GetChipGen` on `xu_control(*e)`. Its result is ignored, the same way the HID call's result is. Every unit variant is asked, but only the bridge maker's unit actually answers. For Aveo or Etron units, `gen` is therefore left as whatever it was. That is the same behaviour the property-set kinds already have.

The transport dispatch in the register/I2C file also has to route the new kinds, and Etron has to refuse there. The simulator needs profiles that present cameras without HID. Tests should check several things. Each simulated profile (Kavex, Aveo, Etron, vendor video, BDA) initialises and reports its kind. A camera exposing both HID and another interface still comes up as HID. DeInit followed by Init finds the video-class camera again. The chip generation comes back for a Kavex unit but not for the others.